Some per-step passes still run on a single thread, among them the refresh of stored neighbour records and, probably, the elastic joint pass. They should be split across the worker threads the way particle passes already are. The split is sized only by a fixed particles-per-task count, which suits cheap per-particle work but leaves a pass with fewer, costlier items on too few threads. Each pass needs a way to ask for smaller pieces. Results must stay the same whatever the thread count, so a step gives identical output on any machine.

Right now tasksFor divides n by particlesPerTask, clamped to at least 1. It caps the result at threadCount and never returns fewer than one task. forRanges uses that count to cut [0, n) into consecutive ranges, which depend only on n and the task count. That works for cheap particle loops. A pass over joints or other heavy items gets far fewer tasks than it could use, because the divisor is tuned for particles. I will add an optional grain argument to both functions. A positive grain replaces particlesPerTask as the minimum number of items per task. Zero, the default, and any non-positive value fall back to particlesPerTask, so every existing caller keeps its current split. I prefer this to changing particlesPerTask, which would shift every other pass, and to a second scheduling helper that would repeat the range logic.

The neighbour refresh splits cleanly. Each record is computed from its own two positions and written only into itself, so the default grain is fine there. Whether the new refreshNeighbors matches updateParticleNeighbors exactly, including setting weight and direction to zero when the kernel rejects a pair, still needs a look. Elastic joints are harder, because two joints can share a particle. So I will keep the joints in the set's order and compute one pull and two torques per joint into its own slot. Each particle then sums its joint ends in that same order, using an index list built with a start array and a next cursor. That needs no atomics and gives sums independent of the thread count. Particles with no joints get an empty span.

Tests should check tasksFor for grain zero, negative and positive values, including n smaller than grain. They should also check that the refresh and the elastic results are bit-identical across thread counts and match a single-threaded run.